The include guard in the vqsettings keys header no longer matches where the header sits. It omits the engine directory from its path, which breaks the project's guard-naming convention and risks colliding with another header of the same name. The guard should reflect the header's current location.

Today the header opens with KESTRIUM_SOLUTIONS_KESTRIUM_VQSETTINGS_KEYS_H_ and closes with an #endif comment naming the same macro. The convention evidently derives the guard from the file's path. This name leaves out an ENGINE component, so the header probably lives, or now lives, under an engine directory. A stale guard compiles fine until some other header ends up with the same derived name, perhaps one at the old location. Then one of the two gets silently skipped and the errors show up far from the cause.

The fix is just renaming the macro to KESTRIUM_SOLUTIONS_KESTRIUM_ENGINE_VQSETTINGS_KEYS_H_ in the #ifndef, the #define, and the trailing #endif comment, all kept identical. I prefer this over #pragma once because the file already uses the macro style. The keys and the vqsettings_keys namespace stay as they are. Other files that include this header by path may need a look, and a guard-lint check should accept the new name.